Creating a data or transfer proxy reads the whole settings file every time, even when nothing in it has changed. Proxies are made often, so this cost adds up. Proxy creation should get cheaper, while still picking up edits, replacement or removal of the settings file right away.

Today GetIKZQData and GetIKZQTransfData call service::clientSettings(). That function opens the settings file, reads all of it and compares the bytes with a cached copy under a mutex. It parses again only on a mismatch, but it still pays for the open and the full read on every call. The factory then builds the URL with serviceUrl(s, iface) and the time-outs with httpSettingsOf(s). The choice of endpoint may also touch the disk, which still needs a look.

I want one call into the service layer, serviceTarget(iface), that returns the URL and the HTTP settings together. With that, the caching strategy lives in one place. It can compare a stat stamp (existence, size, modification time and status-change time) instead of the file's content, and reuse the paths built from the program folder. I could keep the three separate calls, but then every caller would have to repeat that logic. In the factories I move the URL out of the returned struct and pass the http member along.

Edge cases:
- A file rewritten with the same size and timestamp is still caught by the status-change time on Unix. Elsewhere I rely on the birth time.
- A missing file should still fall back to the default settings.

A test should change, replace and remove the settings file between two proxy creations, and check that the URL and time-outs follow each time.